When Zedo starts with no mail account configured, the main window opens empty and the lock-client action is simply disabled. A comment in the start-up code already says a first-account dialog should come with the settings subsystem. A fresh install needs to ask the user to add an account before the main window appears. If the user cancels, the application should exit cleanly, with the same shut-down steps as a normal exit, rather than open a window it cannot use.

In main, once StartupMarrowEnv finishes, the code loads the accounts with AccountMgr::GetAllBySeq and logs the step. If the list is empty it only disables ACTION_LOCK_CLIENT. It then joins the account addresses and stores them under "acclist" in SettingsSingleton. The shut-down work sits in a file-local cleanupBeforeExit. That function deletes notifications, stops the MainWindow update thread if the window exists, calls MainWindow::clear2, shuts down Marrow if g_engineStarted is set, and uninstalls CrashRpt. It runs only after app.exec returns.

The new flow has a second way out: the user cancels the first-account prompt. That exit needs the same cleanup. I am moving the whole account step into a Startup helper. It loads the accounts, prompts when the list is empty, and refreshes "acclist". It reports either success or cancellation and fills the vector main passes in. On cancel, main runs the cleanup and returns -1.

The cleanup moves into the same namespace and takes the g_engineStarted flag as a parameter, so it can be shared and does not depend on main's globals. I keep the MainWindow::exists check inside it. The window has not been created when the cancel path runs, so the cleanup must not create it just to stop the thread.

The helper must also re-enable the lock action once an account is added. That needs checking in the new code.

A test should cover three cases:
- no accounts and a cancel: -1 is returned, the engine is shut down, and no window is created;
- no accounts and an account added: "acclist" holds the new address;
- existing accounts: no prompt appears, and "acclist" is written as before.